The command-line search reports where a pattern's hits fall in each bin, but it cannot compare them with where all the text's words fall. Add a --baseline option that counts that baseline and reports expected counts, residuals and chi-squared and G-squared tests. Without this, users cannot judge whether a distribution is unusual.

Today TCliOptions carries Json, Help and Version as bare switches next to the value options, and the usage comment at the top of the header lists them. The search request and the report know nothing of a baseline, so the output holds only hits per bin. I add a Baseline bool beside Json, with a short comment, and update the usage comment to show [--baseline]. Making it another entry in the existing no-value flag table keeps parsing uniform rather than special-casing it. Default false means existing runs and output are unchanged unless the user opts in.

Elsewhere the flag has to reach the search request so the baseline gets counted, and reach TSearchResults so the JSON writer adds expected, residual and baseline fields. The CliUsage text needs to mention it too. Option tests should check that it defaults to false and is set when passed alongside other options. A run test on a tiny corpus should pin down the baseline counts per bin for each distribution.